The entry grid in the list window is hard to use from the keyboard and with a screen reader. A screen reader speaks only a cell's bare text, so there is no row number and no column name, and an empty cell is read as nothing at all. Tabbing into the grid leaves no row selected, so the entry commands do nothing until the user clicks. An empty grid shows no sign that it has focus. The grid should announce each cell with its row and column, say "off" for an empty practice setting and "empty" for other blank cells, select a row when it gains focus, and show a focus frame when it has no rows.

Today the grid builds every row as a plain QTreeWidgetItem, in both appendRow and appendRows. Qt's accessibility layer then reads a cell through its display text, so a screen reader hears "1.5" with no row or column around it, and hears nothing for a blank cell. In the practice columns a blank means the setting is off, which the reader never learns. The focus behaviour has no override either: QTreeWidget's default focus-in leaves the selection alone, so the grid reports no selected row and the entry commands have nothing to act on. An empty grid paints no row, so the focus has nowhere to show.

I want a small item subclass that answers Qt::AccessibleTextRole when asked and passes every other role to the base class. It builds the text at that moment from the item's current index in the tree, the header's caption for the column and the cell's text. I could instead store the accessible text on each cell with setData, but setRowTexts changes cells, and removing or moving rows changes row numbers, so stored text would go stale. Working it out on demand stays correct. indexOfTopLevelItem takes a non-const pointer, so data() needs a const_cast. The wording belongs in a static spokenCell on EntryGrid: row, then "column: value", with a blank value read as "off" for a setting column and "empty" for any other. I treat columns 5 and up as the practice settings. That index should match the practice columns practiceCells fills, which I still need to check. An item with no tree returns its own text.

For focus, after the base focusInEvent runs, if selectedRow() returns 0 and there are rows, I select the current item's row, or the first row when there is no current item. The +1 implies selectRow is 1-based, with 0 probably meaning no selection. In paintEvent, only when the grid has focus and no rows, I draw a PE_FrameFocusRect one pixel inside the viewport after the normal paint. Both overrides need declarations in the header.

Any other place that creates rows, such as inserting or replacing them, needs a look so that it also uses the new item type. A test should pin down spokenCell exactly: "2, Start: 1.5", and a blank value giving "off" for a setting and "empty" otherwise. It should also check that focusing a grid with rows selects one, and that a grid with no rows stays unselected.